The test helper that checks whether an answer carries a warning reads the answer's "warnings" field by hand. Other tests probably read warnings the same way. The warning lookup should happen in one shared place, so every test reads warnings the same way and the tests stay consistent if the warning format changes.

Today HasWarning first checks answer.contains("warnings"). It returns false if that key is missing. Otherwise it walks the array, calls get<std::string>() on each element and checks for a prefix match with rfind(start, 0) == 0. All of that knowledge about how warnings sit in the JSON lives inside this one test file. Other test files probably need the same extraction, so I want a shared WarningList helper in tests/call_outcome.h, in the testing namespace next to RunCase, that turns an answer into a list of warning strings.

HasWarning then just loops over WarningList(answer) and keeps the same prefix check. The shared helper has to keep the current behaviour of an empty result when "warnings" is absent; otherwise callers would throw or wrongly report a match. I still need to check how it handles elements that are not strings. A test for WarningList should cover three cases: a missing key, an empty array, and several entries in their original order.